The music tests hard-code the song layout. They assume the play song's sections start at positions 0, 10 and 20, that each section has ten positions, and that overflow patterns begin at 30. The game and the generator tools now take those facts, and the module file names, from one shared place. The tests should take them from there too, so a layout change cannot leave them quietly checking stale numbers. The module writer also needs a test showing it refuses a drum groove that uses a drum the kit does not have, with a clear error message.

Today the songs test builds its two modules with SongWriter::write and describes the play song's three sections by literal start positions: calm at 0, bright at 10, driving at 20. SectionsLoopWithinTheirOwnPositions then treats a position as a section's own if it lies in [start, start + 10) or is at least 30. Those numbers repeat a layout that the generator and the renderer now read from catalogue/Sound.h: sectionPosition(i), kPositionsPerSection and kSectionCount. The writer itself is now ModuleLayout instead of SongWriter. So the test has to follow the rename, and it should stop keeping its own copy of the numbers. If the section size changes, the test should move with the game's idea of the layout rather than silently check an old one.

I'll alias catalogue::sound as sound and build kSections from sound::sectionPosition(0..2). The overflow region is derived as kSectionCount * kPositionsPerSection, which gives a named threshold in place of 30. The range check uses kPositionsPerSection as the width. I could instead ask the written module for its section starts, but that would test the writer against itself. The shared catalogue is what the game actually seeks to, so it is the right thing to check against. The 120 loop limit in each Tune entry stays as it is.

One thing to keep right: the "own" range must stay half-open at the upper end, and overflow must stay inclusive at kOverflow, as it is now. The other half of the test, that no two sections play the same position, is unchanged.

MalformedSongsAreRefused already checks bad melodies and a bad chord symbol, using death tests with exit code 1. I want one more case: a groove whose kit string uses a character the kit cannot play, "k---Z-----------" on grooves[0]. It must die with exit code 1 and a message containing "kit does not have". That pins down that an unknown drum letter is refused instead of silently turned into silence. I'll reset song to songs::title() before it, so the earlier chord corruption does not trip the check first. Other users of SongWriter, such as the sample test, have already made the same include and call change, as have the generator and renderer.